Several workbook reader tests depend on data in the shared folder beside the repository (`../shared`): the agreement corpus, the hostile files and the LibreOffice case sheets. Each test finds and checks that folder in its own way. When the folder is missing, the agreement cases simply get fewer, and nothing in the test output says so. The hostile and LibreOffice tests skip, but with messages worded differently from file to file. I want one consistent way to locate shared data and skip when it is absent, and a visible sign in the run when the shared corpus is missing or empty.

Right now the reader test file reaches the shared data in two ways. `agreementFiles` builds the corpus path straight from `ROWLARK_SHARED_DATA`. Much further down, a local `sharedFile` helper does the same join, and only the hostile-file and bound tests use it. Each of those tests then repeats `if (!fs::exists(path)) GTEST_SKIP() << path << " is absent"`. The LibreOffice comparison file has its own `libreOfficeFolder` built from the macro, and its skip messages are worded differently again. The time zone test checks `fs::exists(ods)` and moves on to the next zone when the file is missing.

The real gap is in `agreementFiles`. If `../shared` is absent, `workbooksIn` on the corpus folder probably yields nothing, and the agreement cases shrink without any skip or failure being reported. Someone reading the results cannot tell whether the corpus was compared or never found. The scattered existence checks are a smaller problem. Each one is correct, but they drift apart in wording and make it easy to forget a check in a new test.

I'll move the path helper into a shared test support header, `tests/support/SharedData.h`. It will hold `sharedFile` and a skip macro, `ROWLARK_SKIP_WITHOUT_SHARED_FILE`, that ends the test with a consistent message when the path is missing. It will also hold a plain predicate, `isSharedFilePresent`, for places where skipping the whole test is wrong. The local `sharedFile` defined late in this file then goes away. That also fixes an ordering issue: `agreementFiles` sits above the old definition, which is probably why it used the macro directly. The LibreOffice file switches to `testing::sharedFile("libreoffice")` and the same skip macro, so both test programs report absence the same way.

I considered wrapping only the existing `if/GTEST_SKIP` pattern in a local function. But `GTEST_SKIP` has to return from the test body itself, so a helper function can't do the skipping. That is why the skip stays a macro, used directly in `TEST`/`TEST_P` bodies. The time zone test is a different case. It loops over zones and still has to check `iso-date.xlsx` in every zone, so skipping there would throw away real checks. It keeps its `continue` and uses the predicate instead of `fs::exists`.

To make a missing corpus visible, I'll add a small test beside `readingOf`, `SharedData.LiesBesideTheRepository`, with a comment saying the agreement and hostile cases come from `../shared` and without it they are fewer, not failed. The test skips through the macro when `sharedFile("corpus")` is absent, so the skip appears in the run output. When the folder exists, it expects `workbooksIn` to find at least one workbook. That catches a corpus folder that is present but empty, or holds nothing `workbooksIn` recognises.

Everything else should behave as before. The hostile files, `oom.xls`, `repeat_bomb.ods` and the LibreOffice manifest and chart sheet still skip when absent and run when present, only with uniform messages. I still need to check that the new header is reachable from both test targets' include paths and that `ROWLARK_SHARED_DATA` is still defined for them. The new test itself pins down the key point: an absent corpus is a reported skip, and a present corpus must contain workbooks.